The policy dialog's logic object exposes the sanitized agreement HTML twice: once as a plain `content` string and once through the prepared `document` that the viewer actually renders. The duplicate string property is now unused, so it keeps a redundant copy of the HTML and a second source of truth. It should be dropped, leaving `document` as the only way to reach the text.

Right now PolicyDialogLogic keeps a `content_` string and publishes it as the `content` Q_PROPERTY with the `changed` notifier. In showAgreement, when preparation succeeds, it copies `prepared.html` into `content_` and also takes ownership of `prepared.document` into `document_`. The viewer is built from the document, which already holds the same sanitized HTML. So `content_` only duplicates data and could drift from what is rendered. I am removing the property, its getter, the member and the assignment, and folding the getter's comment into the one on `document()`, so it still says the HTML has nothing left that loads or runs.

The main risk is QML. Any binding to `content` would turn undefined quietly and not fail at build time. I still need to search the QML for `.content` on this object and for C++ callers of `content()`. The error and loading paths don't touch `content_`, so they keep working as before. A test should check that after a successful showAgreement the `document` is non-null and `error` is empty, and that after a refusal `error` carries the refusal text.